When the radiator page is opened via Label112, the five section-data boxes (output, surface, thickness, weight, water) beside the size list are not reliably filled. If the stored size equals the size the list already shows, or the size is not restored at all, the boxes stay empty or keep values from an earlier space. They only update when the user changes the size by hand. Every time the page opens, the boxes should match the size shown in the list, and be blank when no size is chosen, so users never read wrong radiator data.

Today the section data is filled only by a lambda in setUpSpacePages, connected to ComboBox3's currentIndexChanged. It clears Edit26, Edit18, Edit19, Edit25 and Edit24 when the list has no text or a negative index. Otherwise it reads output, surface, thickness, weight and water from catalogues().RadiatorSections for currentIndex() + 1. Label112Click restores the index from S_R_PG_R, but only when DM1 exists, Table12 is active and not empty, and the stored value is non-negative. A stored value at or past the list's count becomes -1.

The signal is the weak point. Qt emits currentIndexChanged only when the index really changes, so setting the same index again updates nothing. When the guard fails, setCurrentIndex is not called at all. In both cases the boxes keep whatever they held before, which may belong to another record or may be empty.

So Label112Click has to refresh the boxes itself, after it touches the index and before it focuses the list. The lambda is local to setUpSpacePages, so I will move its body into a function in the file's anonymous namespace next to onGridKey. It will take a Ui::PPGRadPage reference. The signal connection will call it through a small lambda, and Label112Click will call it directly. Emitting the signal by hand, or setting the index to -1 and then back to the stored value, would also force an update, but both are hacks that could trigger other slots. When the index does change, the box-filling code will run twice, once from the signal and once from the direct call. That is harmless because it only sets text. The behaviour of the fill logic itself stays the same.

A test should open the page twice on records with the same stored size and check the boxes show that size's catalogue values both times. It should also check that a stored value beyond the list's count, which leaves no selection, clears all five boxes. When Table12 is empty or inactive, the boxes should reflect the list's current state rather than stale text.